A player can be told that an item or gold changed hands before that change is in the database. If the server crashes before the next periodic save, the change can be undone after the player has seen it. Items dropped on the ground are not kept across restarts at all. Picking up gold can also push a purse past what it can hold.

What is wanted: anything that moves value between a player and the ground, a bank, a trade partner or a buyer is durable before the player hears of it. The ground survives a restart. A full purse leaves the extra gold on the ground.

Right now value moves only in memory, and the output goes out at once. `PickUp`, `Drop` and `DropGold` change `ground_` and the character together and reply straight away. The periodic `SaveChanged` later writes the characters but never the ground. `LeaveWorld` calls `SyncRecord` and `SaveCharacter` for just the leaving character. A drop made just before logging out is therefore saved on the character's side, item gone, while the tile that holds it exists nowhere durable. Picking up gold simply adds `item.amount` to `own.record.gold`, with no check that the purse can hold it.

The pattern the code already suggests is the one the trade uses: a try/catch around a store call right at the action. I could copy that into every drop, pickup, bank move and fare. That means one transaction per action, and it still would not tie the character and the ground tile together. Instead I mark what changed, which characters and which ground tiles. Everything marked is then committed in one transaction at the single point where output leaves, `TakeOutput`. A reply that reports the move is never sent before the move is written. Several moves made in one tick share one write. Trades, bank moves, travel fares and market sales then only need to mark and go through the same commit, instead of each calling the store on its own.

Failure needs care. If the commit fails, I set a flag and stop retrying on every `TakeOutput`. Otherwise a locked database would be hammered once per session per poll. While the flag is up, only sessions whose character index is still marked have their output held back. Everyone else keeps playing. When `SaveChanged` succeeds, it writes the marked characters together with the pending ground. It then clears the marks and the flag, logs that the held answers are going out, and calls `MarkReady` on every session with output waiting. `SaveChanged` must also run when only ground tiles are dirty, not just when the batch of characters is non-empty.

On leaving, I mark the character and commit, so a last-moment drop goes out together with its tile. If that fails, the record goes into `unsaved_` as before, and the index is dropped from the dirty set. The character is no longer in the world, so that entry should not hold anyone's output, and the stored record covers the retry. For gold pickup, `GoldThatFits` limits what is taken. If nothing fits, the player gets "No puedes cargar tanto oro." If only part fits, the rest stays on the tile with a reduced amount, just as partial item stacks already do. Both paths must mark the holdings and the tile.

Beyond this file, the store's `SaveCharacters` needs to accept ground records alongside the characters. The ground needs a load step at construction that takes the stored ground, or lays in the maps' ground the first time. The header gains the marking sets and the failure flag. Market sales have to move the price inside the sale's own transaction, with a rollback in memory if it fails. That code and the store's signature still need a look to confirm they fit together.

Tests should pin down several things. A drop followed by a reload restores both the tile and the lighter inventory. A pickup with a nearly full purse takes only what fits and leaves the rest on the ground. With the database refusing writes, the output of the player concerned is withheld while an unrelated player's output still flows, and it is released after a successful save. A failed save on leaving keeps the record for retry without blocking other players.